The state-tree code has single-statement loop and if bodies written without braces, for example the range-for loops over subStates in HiddenBelow, DrawSubStates and DrawTreeSecond. We want every such body braced across the BaseState sources, so the style is consistent. That also makes later edits less likely to put a statement outside the body by accident.

In this file there are three brace-less range-for loops over subStates. HiddenBelow returns true if any non-null sub-state is hidden below. DrawSubStates calls DrawTree(value) on each non-null sub-state. The drawSubs lambda inside DrawTreeSecond calls DrawTreeSecond on each one. Each body is a single nested if. That is correct today, but it is fragile: adding a debug line or a second call under the loop would silently fall outside it. I am wrapping each body in braces and changing nothing else. Behaviour, iteration order and the null checks all stay exactly as they are.

The same pattern appears across the other BaseState sources. That includes the timerMode branches, the keepChildReturn if/else, the LogLine debug guards, the ResetFields loops, the message-delivery loops and the parent-walk while loop. Those get the same treatment so the convention is uniform. It is a purely mechanical edit, so there is no new behaviour to test. The existing draw, message-delivery and state-transition tests should still pass unchanged, and a build with warnings enabled should stay clean.